The test suite has accumulated cases and helpers that cost more to maintain than they add. The PropDesc tests include a separate table-driven battery-level case that should go, so the suite stays focused without dropping coverage that matters.

The PropDesc tests include a table-driven case for decodeBatteryLevel. For each data type code it fills a 32-byte buffer with 0xEE, writes the type little-endian at bytes 2 and 3, and puts 73 at the matching offset. Codes 1 and 2 map to offset 6, 3 and 4 to 7, 5 and 6 to 9, 7 and 8 to 13, and 9 and 10 to 21. Both 0 and 0x4002 map to 5. The test then expects 73 from the full buffer and std::nullopt when the length stops at that offset. I am dropping this case. ShortDataIsNeverReadPastItsEnd and the formatDataset helper stay as they are.

Before removing it, I still need to check how decodeBatteryLevel is reached elsewhere in the tests. If no other test pins the per-type offsets or the cut-off behaviour, that coverage is lost. The same tidy-up goes to other test files. The two clock tests merge into one. The single-use storageInfo helper is inlined where it is used. The using-declarations for isCaptureAllowed, isMovieMode and isMovieRecording are dropped from the test adapter.